The uncertainty code does not time an eclipse with the method itself. It goes through a separate adapter that has its own light-curve type and its own copy of the method's result. The timing output keeps yet another copy of the method's work for the JSON and the plots. When the method changes, the error estimates and flags can quietly stop following it. I want one result of the timing method, produced once and read by everything: the error estimator, its flags, the timing output, the calibration tool and the benchmarks. The tests should check the estimator against that same result.

Today the estimator tests include the uncertainty adapter header and time curves with its timeLightCurve. That function takes a LightCurve of times and magnitudes and returns a MethodResult with flat fields: improper, smallestTrial, a, minimumTime and classicError. estimateError and methodFlags take that LightCurve and MethodResult. The worked example checks a = 120, smallest trial 16 and a minimum near 0.501042. It then forces minimumTime to 0.5 so that the folded curve is exactly 11 − 2u.

The trouble is that the adapter is a second description of the method. The estimator needs the grid, the segment and weight of each grid point, the symmetric pairs and the searched trials. If it reads those from a reduced copy, the error formulas can drift away from what the method actually did. The timing side has the same split, with its own MethodDetail struct. So the estimator header will take analysis::EclipseTiming directly, which is the method's own result with its numbers under fit. Observations will be a pair of spans, and retiming will go through RetimeMinimum and minimumTimeOf. The adapter header goes away. I could keep it as a thin shim over the new result, but that leaves two names for one thing, and that is the drift I want to remove.

In this test file I add a small local helper, still called timeLightCurve. It takes Observations and calls kvw::analysis::timeEclipse with the times and magnitudes. That keeps every call site readable while the types underneath change. Field reads move under fit: fit.improper, fit.smallestTrial, fit.a and fit.minimumTime. The classic error becomes fit.error, so the bound "within a factor of three of the classic error" now compares against fit.error. LightCurve becomes Observations everywhere in the file.

A few details need care. The worked example and the edge loop both overwrite fit.minimumTime on a result that still carries the original grid and trials. methodFlags must keep reading the vertex from that field, or the edge cases at 0.26 and 0.74 (flagged) and at 0.28, 0.5 and 0.72 (not flagged) stop meaning anything. RejectsAnImproperMinimum sets fit.improper by hand and still expects std::invalid_argument. The header now speaks of a PreconditionFailure when the timing is not a proper minimum of three or more observations. I need to confirm that this type is an std::invalid_argument, or change the expectation. The calibration tool tests !result.timed() instead of improper, and I should check that this means the same thing for the improper cases counted there.

Other places change with this. The calibration main and the benchmarks switch to timeEclipse and Observations, and BM_TimeLightCurve keeps timing minimumTimeOf. In the timing module, TimedEclipse::detail becomes an optional EclipseTiming called method, and keepDetail becomes keepMethod. Whatever fills the JSON table and the pictures from MethodDetail has to read the EclipseTiming instead, and its absolute-time conventions such as dayOffset need a look.

The tests should pin down that moving to the shared result changes no numbers. The worked example must still give a = 120, trial 16 and about 0.501042. The flags on the worked curve must still be negative-vertex then few-pairs, in that order. The clean simulated eclipse must raise no flags, and the skewed one only asymmetric. On the simulated eclipses the estimate must be finite, positive, within a factor of three of fit.error, and the same for the same seed. An improper timing must be rejected.